Closing the main window gets its save, autosave and clip-mode behaviour from a global bag of hooks that later subsystems fill in. That makes the close decision hard to follow and hard to test on its own. The decision should take exactly the steps it needs, supplied by the caller, and behave the same as today.

Today readyToClose takes the ShellHooks struct that shellHooks() returns. It reads three of its std::function members: clipModeClose, autosaveClose and askToSave. In clip mode it returns true if clipModeClose exists and succeeds. In autosave mode it does the same with autosaveClose. Otherwise it returns true when askToSave is missing, or the result of askToSave. Because the main window reaches everything through that global hooks object, which subsystem supplies what stays hidden.

I'll declare a small CloseSteps struct in this header holding just those three functions, and change readyToClose to take it. The logic stays the same. That includes the fallback to the prompt when a mode step is missing or returns false, and true when there is no prompt. onClose will build the steps from documents::clipModeClose, autosaveClose and askToSave.

I'm not passing the whole documents namespace. Using plain functions keeps the decision testable without a window. A test should pin down each fallback path: clip mode and autosave mode with a step that fails or is absent, and an empty askToSave.